The free-text insertion dialog opens wherever the window system puts it, not over the document window the user is working in. It can land away from the document or behind it. When the user closes it with the title-bar close box, it keeps whatever was left in it. It should appear over the document window, and closing it that way should reset it exactly like pressing Cancel, so the next opening starts clean.

Today showNew and showForEdit create or reuse the shared g_dialog and then call show, raise and activateWindow on it. Nothing ties its position to the document window, so it can open far from the text it is editing. One path that unloads it is Cmdキャンセル_Click, which calls unload(), and showNew can also call unload() before reusing the shared instance. The window's close box just hides the widget. The shared instance then survives with the previous text, colour and font, and the next opening starts from that leftover state.

I'll use the shared ShowOver helper with documentHostWindow() as the owner, the same approach the other insert dialogs are taking. That keeps placement consistent across them, which hand-computing a position here would not. I'll add a closeEvent that accepts the event and routes through Cmdキャンセル_Click, so all cancel behaviour stays in one place. It does this only when loaded() == this, to avoid unloading a different instance or recursing while unload() itself closes the widget. That recursion guard needs a check. The header needs the closeEvent declaration. A test should confirm that closing via the window, then calling showNew, gives a fresh dialog, and that showForEdit still fills in the current text.